The window's archive boxes and a command-line run both need to know which archives and logs each meter family offers. Today that knowledge is reachable only through settings tied to the window and drivers built for a live read-out. A headless run cannot ask a family what it offers before any line is opened, and it cannot tick or clear boxes in a read-out's plan the way the window does.

Right now BoxIn takes only a ReadoutSettings and hands back a bool& to archiveHourly, archiveDaily and the rest, with protectedLog as the fallback. A read-out's plan names these ticks the same way, but it cannot be passed in. I'll make BoxIn a header template over any "boxes" type that has those member names, returning auto&. That way the settings and a plan share one switch instead of two copies drifting apart. Because the body now lives in the header, the old definition leaves the source file. DropUnoffered keeps calling it with settings unchanged.

The second need is asking BoxOffered about a family when no driver has been built yet. Drivers want a DriverContext, which wants a ModbusMaster over a line and a LogSink. I'll build a small FamilyCatalogue that owns a quiet log sink which drops lines and memo marks, a MemoryLine, a master, a context and a DriverSet. Find forwards to DriverSet::Find and returns null for an unknown number. The parts sit behind a pimpl, so the header only adds memory and pulls in no line or Modbus headers, and the source file includes those instead. Copying is deleted because the members refer to each other.

A test should check three things. Find returns null for an unregistered number. BoxIn on a plan and on settings touches the same named field for each box. DropUnoffered still clears only the boxes a family lacks. Callers that used the old include chain through ReadoutFrontEnd probably need a look.